When an MP4's edit list cuts a part out of the middle of a track's media, or plays a part again, the conversion to AVI cannot tell. An AVI keeps no edit list, so the picture and sound come out of step or the wrong length. The track reader should report such a skip so the conversion can plan for it.

Today the loop over a track's edits in ReadTrack does three things. It adds empty edits (negative mediaTime) to emptyBefore. It remembers the first media time. It sums the edits' lengths into edited. It never compares one edit's media start with where the edit before it stopped. So a gap, or a repeat, between two edits goes unnoticed. I'll track where the previous media edit ends, as its start plus its length in seconds. I'll flag skipsMedia when the next edit's start, converted with the media's scale, differs from that end. I'll compare against that end directly, not the total edited time, because empty edits sit between media edits without moving through the media.

Edit lengths are stored in movie units, so back-to-back edits can disagree by rounding. That is why the tolerance is one movie tick (1/movieScale), and why it only applies when movieScale is positive. Tests need to pin down these cases: a single edit, a real cut, contiguous edits, rounded lengths, an empty edit first, a pause between edits, and a part played again. The planner uses the flag to read the media whole.